The command-line tool and the window each decide on their own whether a chip job may run and how the job's target ("page N of the 24C256", a byte range) is worded. Their wording can drift apart, and the checks can too. Both front ends should refuse the same jobs with the same messages and describe targets identically.

Today SelectChip asks the session whether it can reach the chip's family and fails with that text. That check does not look at the part itself or at which command is being run, so whatever refusals the window makes before a job are its own. JobTarget builds its phrase by hand. It gives "page N of the chip" when a page is set and "bytes <range> of the chip" when the region is ranged, and otherwise "the chip". The compare path and the count text elsewhere in this front end repeat the same page-or-range wording.

I am moving both decisions into the eeprom layer. eeprom::JobRefusal takes the session, the part and the command. eeprom::JobTargetText takes the name, the size, the region and the page. The window's job code can then call these too, rather than each front end keeping its own copy. JobTargetText needs the chip's byte count, probably to format the range text, since RegionText lives here and won't be reachable from eeprom. Tests should pin the three target phrasings and check that a refused job returns kExitFailed with the shared message. Whether monitor-busy is now one of the refusals still needs a look.